When I enter a draw and leave a field empty, for example the SuperStar on a fresh file where its spin box already shows 0, pressing OK refuses to save. A message asks for all eight numbers, even though the dialog visibly shows a number in every spin box. The dialog should store what it shows. An empty field should count as its spinner's value, the same as a field that cannot be read or is out of range. A number typed into a field should still take priority over a spinner that did not follow it.

Right now `fieldValue` trims the edit's text and returns `std::nullopt` when nothing is left. Only a whole number within the spinner's min and max is used as typed. Anything else that is non-empty falls back to the spinner's position, clamped to its range. `BitBtn8Click` treats any nullopt as an incomplete draw. It shows the "Die Ziehung wurde nicht gespeichert: bitte alle acht Zahlen eingeben." box and writes nothing.

That is inconsistent with what the user sees. After an empty file is opened, the edits are blank but the spinners sit at their lowest value, and the spin box displays that value. The user reasonably takes the displayed number as the entry. Rejecting the dialog then looks like a bug, especially for the SuperStar, where the displayed value is a plausible answer. The existing fallback already uses the spinner's position, which is what the spin box shows. An empty edit is just one more case where the text carries no usable number.

I could keep the refusal and instead fill the edits with the spinner positions when presetting. But that changes what the dialog shows for an empty file. The wanted state is empty edits with spinners at their lowest value, and the test checks that the edits stay empty. Making `fieldValue` return a plain `int` is smaller and keeps one rule for every field. The rule is: the edit's text if it is a valid in-range whole number, otherwise the clamped position. This also lets the `complete` flag, the message box and the nested else go away, and the `<optional>` include is no longer needed. The saving path stays as it is: sort the first six ascending, keep the Jolly and SuperStar in place, then append or rewrite.

For edge cases, whitespace-only text trims to empty and now falls back to the spinner. `from_chars` on an empty range fails anyway, but an explicit `!t.empty()` in the condition keeps the intent readable. Text like "abc" and out-of-range numbers behave as before. A typed value still wins even when the spinner still shows the preset, and the test must hold onto that.

In the tests, the dialog snapshot needs to record each `UpDown` position next to the texts, so I add a positions array to `Dialog`. The empty-file test becomes: leave the SuperStar blank and type the rest. Check that the preset date is today, the texts are empty, and the positions are 1 for the first seven and 0 for the SuperStar. Check that the stored draw is 4, 5, 6, 7, 8, 9, 3, 0 and that `Datum1` moves to that date. A second test should pin the three text cases against the spinners: a typed 44 beats a stale spinner, "abc" falls back to a spinner set to 33, and an out-of-range 95 falls back to its spinner.